A library database path or password containing a semicolon must survive the text used to open the database for compaction, just as it already does for ordinary opening. Today nothing checks that. If such a value were split, compaction would target the wrong file or fail to authenticate.

The builtTexts test already round-trips an awkward data source through Db::OpeningConnectionText and DataAccess::ParseConnectionText, checking that DataAccess::DataSourceKey comes back unchanged. Db::CompactionConnectionText builds a similar connection string but has no such check. A ';' is the pair separator, so an unquoted value containing it would be cut at that point. I want to pin the simplest case: a path like /tmp/a;b/xqd.dll and a password p;w, where the semicolon is the only character that forces quoting. Both must parse back whole, under DataSourceKey and PasswordKey.

I'm using the parser as the oracle rather than comparing the exact text. The quoting style isn't what matters here, and a string comparison would break on harmless formatting changes. Values that mix quote characters are probably already exercised by the existing "odd" case for opening. Whether the compaction builder shares that quoting path still needs a look. If it doesn't, CompactionConnectionText has to be fixed to quote both values the same way before this test passes.